If an exception escapes the Linux entry point, the program ends through the runtime's terminate handling. Cleanup may then never run: held packets are not sent and the driver's rules stay installed. I want a short one-line message on stderr, with any control characters escaped, and an exit status of 1.

Today main parses the command line and runs the desktop or headless path directly, and nothing catches an exception at the top. When an uncaught exception leaves main, the C++ runtime calls std::terminate, and stack unwinding is not guaranteed. So the destructors that stop the engine (sending the packets it holds) and remove the driver's rules may never run. My plan is to move the current body into a run function in an anonymous namespace and have main wrap it in a try block. I catch std::exception and print its what(), and a catch-all covers anything else. Both print a "rivulo:" line and return 1. Catching here means the stack is unwound up to main, so all the RAII cleanup inside run happens first.

The text of what() can quote file contents or driver messages. I pass it through escapeControls from core/text.h, the same escaping the other print paths and the event log are starting to use. That way a control character shows up as text and the terminal does not act on it. The unknown-error branch prints a fixed message. A test could check that an exception thrown inside run exits with 1 and that a message containing control characters comes out escaped.